When a synchronisation ends, the purge keeps any deleted project, activity or rate that a live time entry still books. For projects this check is a single index lookup. For activities and rates it has nothing to look up in, so it reads every live entry. That cost grows with the number of entries. The check should be one lookup for each of the three kinds, on new files and on older files alike. Existing reads of an activity's or a rate's entries must keep the query plans they have now. The database tests must pin this down.

I am adding two partial indexes in the index setup, one on IdActivite and one on IdTauxHoraire, both restricted to coalesce(Deleted<>0,0)=0. Today the "still booked?" question for a deleted activity or rate has no index that answers it directly. The project variant, a select on IdProjet with the same condition on the flag, already lands on the covering TachesTotals index with IdProjet=?. The test for old files checks the exact sorted set of index names a new file carries, so that list gains TachesLiveActivity between TachesLength and TachesLiveEnd, and TachesLiveRate after TachesLiveEnd. The test also reopens an old file and expects the same set, which pins that the indexes are created without a version change.

I use the coalesce form rather than Deleted=0 because it also counts a NULL flag as live, probably for rows older code wrote. It also matches the condition the plan-row deletion in DeleteProject uses. SQLite only takes a partial index when the query's WHERE implies the index's WHERE, and in practice that means the same term. So only a read that names coalesce(Deleted<>0,0)=0 can use these indexes.

That restriction is deliberate. Other reads of an activity's or a rate's entries filter on Deleted=0 and should not switch to a new index. An index over every live entry of an activity would not serve a range on Fin or a sum over rates better than what they use now. A plan change there would be an unasked-for regression.

So the test needs two halves. In the explain-query-plan cases, I add the three booked-by-a-live-entry lookups with IdProjet, IdActivite and IdTauxHoraire set to 5, each with the coalesce condition. The project one must still read COVERING INDEX TachesTotals (IdProjet=?). The activity and rate ones must name TachesLiveActivity (IdActivite=?) and TachesLiveRate (IdTauxHoraire=?). Then I run two representative existing reads through explain query plan and assert that no step mentions TachesLive. One reads the entries of activity 5 that are live and end after an instant, and the other sums Fin-Debut for rate 5. I also assert that each plan has rows, so an empty plan cannot pass silently. The purge query itself probably uses exactly this condition. I still need to check that its text matches, or the indexes will never be picked.